When a series of frames is integrated with a table-based method (1D means, 1D means with errors, raw 1D sums, 2D cakes), every frame recomputes each row's normalisation: the weighted sum of the correction array and the sum of weights. These depend only on the table, the correction array and the mask, not on the image, so each frame pays for reading the correction array across all table entries. The per-frame cost should drop to reading the table, the image and the mask. Results must stay bit-identical, and stale normalisations must never be reused after the geometry, correction or mask changes.

Today `with_current_geometry` grabs a geometry snapshot, builds a `lut::PixelData` from the image values, the snapshot's correction array and the mask, and hands the snapshot and pixel data to a body. The table paths in `run_1d`, `run_raw` and `run_2d` then call the `lut::apply_*` kernels, and each kernel's per-row loop sums S, N and optionally V and K for every row of every frame. N = Σ w·c and K = Σ w do not involve the image at all. For a series sharing table, correction and mask, that is repeated work, and probably a large share of memory traffic, since the correction array is read once per table entry.

The kernels are taking an optional `RowNorms*`. When it is non-null they sum only S (and V) and read N and K from it. They are also getting a `row_norms` function that computes those sums in the same entry order, which is why the bits come out the same. My part is wiring this in. The memo sits on the `LutSlot` through `norms_for`. It keeps the last table, correction and mask it saw, compared by ownership through weak pointers, so the cache is never keyed on a raw address that might be reused.

To call `norms_for` the passes need the shared pointers themselves, not just the raw data pointers inside `PixelData`. So I bundle the snapshot, the pixel data and the mask `shared_ptr` into a small `PassInputs` struct that `with_current_geometry` builds each iteration, and bodies take that one argument. The snapshot already carries `correction` as a shared pointer. The mask is copied out of `core.mask` once before the loop, so the memo key and the `PixelData` mask pointer always describe the same mask, even if someone swaps `core.mask` mid-call. `table_1d_pass` now needs the `shared_ptr` to the table, not a reference, plus `core` to reach `core.lut_1d()`. `histogram_1d_pass` only switches its signature to `PassInputs` and compares `in_.snap.generation`. I could have threaded three extra parameters through every helper, but one struct keeps the retry loop and the bodies in step.

A small templated `norms_of(slot, table, in)` forwards to `slot.norms_for` with a lambda that calls `lut::row_norms(*table, in.px)`. I use it for the 1D Means and MeansWithErrors cases, for raw with and without variance via `core.lut_1d()`, and for the 2D paths via `core.lut_2d()`. Spread passes keep `nullptr`. Their kernel takes a variance pointer, not norms, so they are untouched. Histogram passes have no table and skip this.

Edge cases. With no mask, the mask pointer is null and `same_owner` against an empty weak pointer matches only another null. A new geometry generation produces a new table pointer and probably a new correction array, so the memo misses and recomputes. A miss computes outside the lock, and two threads may both compute then overwrite. That is wasted work but harmless, since the values are identical. The memo holds only weak references to its inputs, so it never keeps an old table or mask alive. The norms themselves are owned strongly, and a returned `shared_ptr` stays valid for the whole pass even if another thread replaces the memo.

Tests should pin bit-equality between the cached and uncached results for 1D, 1D with errors, raw with and without variance, and 2D, masked and unmasked, weighted and unweighted. They should check that a second frame with different image values but the same correction and mask reuses the norms and still gives correct means. They should also check that replacing the mask, or changing geometry between frames, produces results matching a fresh integrator rather than stale normalisation.